Several sources, including this benchmark file, do not match what the project's code formatter produces. Calls are hand-wrapped in places where the formatter breaks them differently, and some `if`/`else` chains keep their bodies on the same line. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. The wanted outcome is that the benchmark, the tests and the library sources come out exactly as the formatter writes them, with no change to behaviour or to printed output.

This file's logic is fine; only its layout is off. `PlainSave` wraps its `::CreateFileA` call with only the trailing `nullptr` on a continuation line. The fill loop in `BenchStore` puts each `if (i % 3 == ...)` / `else` branch and its `store.SetEntry` call on one line. The summary `std::printf` in `BenchStream` packs its arguments onto two continuation lines aligned under the opening parenthesis. The formatter lays all three out differently. It breaks after the `=` so the whole call fits on one indented line. It moves short `if`/`else` bodies onto their own lines. It puts the format string and the argument list on separate continuation lines.

I could touch up just the spots that bother me, but that would drift again. The same mismatches show up in the other sources and in the settings tests: `ScopedHandle(::CreateFileA(...))` wraps, a one-line `for` with its body, long ternaries, and `EXPECT_EQ` argument splits. So I want one pass of the formatter over everything, accepting its output as-is. I am not changing the formatter's configuration to match the old hand layout. The point is that the tool's output becomes the reference from now on.

The things I need to watch are the ones where whitespace is not harmless. The two adjacent string literals in the `printf` format must stay adjacent so they still join into one format string, and every conversion must still line up with its argument in the same order. The `if`/`else if`/`else` chain in the fill loop has single-statement bodies without braces. Moving each body to its own line keeps the same branches, but I'll check that no `else` ends up attached to a different `if`. The `Seconds` and `Best` lambdas and the `Require` messages should come through untouched.

Nothing here changes behaviour, so there is no new test to write. What I need is confirmation. The project should still build, and the existing settings tests such as `TypedLookUps` and `LargeValuesRoundTrip` should still pass, since they were reflowed too. Running the formatter in check mode over the tree should report no differences. The benchmark should print the same stream summary line as before, apart from the timing numbers.